A station joined to a plant database should have the history window show the plant's history. Every station's jobs should be listed under the station that printed them. A job printed at another station should be reprintable here. Today the facts recorded for a print or a reprint do not carry this station's name, so the plant cannot tell which station printed what. Nothing checks the joined path end to end through the real window. A label printed here should reach the plant under this station's name. A reprint of another station's job should print that job's bytes locally and be recorded as this station's reprint, naming the original job and its station.

The window fixture in these tests builds a scratch plant whose config holds only the standard text plus a ParallelPort line. It never joins a plant database. Every history test therefore exercises only the local journal. On the recording side, RequestFacts and the reprint facts built in ReprintJob fill in the route, source, layout and so on, but leave the station unset. A row forwarded to the plant probably arrives without the name the plant's history should group it under. I set `facts.station = plant.config.Station` in both places so normal prints and reprints alike carry it. The config's Station falls back to the host name when not given.

In PlantStation::Run, rows that fail to forward are retried only while `db->open()`. I want the retry to depend on whether the plant is answering, because a plant that refused the rows has already been reported and should simply get the retry. Rows held back by a data.mdb lock from another program also need the retry.

For the test I prefer driving the real window over a unit test of the history model. The point is the whole path: a label typed and printed through frmMainMenu, forwarded by the station thread, read back into the history window opened with Ctrl+H, then reprinted. I give Window an optional string of extra config lines, defaulting to empty, so the existing tests keep their construction. The fixture joins the plant the way the program does, through JoinPlant. Failures from the station side arrive off the GUI thread, so the notice callback posts `dialogs.Show` onto qApp with a queued connection rather than touching the scripted dialogs directly. Without a PlantDatabase line, JoinPlant is probably a no-op for the older tests, but that still needs a look.

The test first sets up a scratch plant database and initialises its schema. It puts the style 1234/calh020, then forwards one job as if from station Line9. That job has id 7, WIP 009900, printer /dev/usb/lp9, and a byte stream built with an explicit length of 26. The window is configured with that database and Station,Line1. Forwarding is asynchronous, so I poll the plant's print_journal, ordered by time, with qWaitFor for up to 10000 ms until two rows exist. I then expect exactly "Line9 009900 sent" followed by "Line1 004512 sent".

In the history window I expect two rows, with column 1 not hidden now that stations matter. Row 0 is Line1's job. Row 1 reads Line9, 009900, 1234, C1, 3, /dev/usb/lp9, sent. Selecting row 1 and reprinting, with askQuantity returning the offered count, must show no dialog. It must also leave the device file holding its previous contents plus exactly the other station's stream, which pins down that the stored bytes are reused rather than re-rendered.

Finally the local journal's newest entry must have source "reprint", reprintOf 7, reprintOfStation "Line9" and station "Line1". That last check depends on the station now being set in the reprint facts. Each dialog assertion prints the first shown notice's text, so a failure on the plant side is readable rather than a bare count.